Settings files fail silently today. If a settings file is so large that it is clearly damaged, the program quietly falls back to the default settings and gives no reason. If saving the settings fails, for example because the disk is full or the folder is read-only, the user's changes are lost on exit without any warning. Both cases should tell the user clearly what happened and what follows from it.

Right now Einstellungsliste::Lesen builds a PositionsLeser and returns false as soon as the reader is not open. From the caller's side, an oversized file that the reader refuses looks the same as a missing one. Schreiben just returns whatever schreiber.Speichern(pfad) returns, so a failed write disappears. I'll check leser.ZuGross() first. When it is true, I'll show a warning through Dialoge().Meldung with the native-separator path, Programmtitel(), and Knoepfe::Ok, and say that the file won't be read and the defaults apply. After that the existing Offen() check returns false as it does now, so the fallback behaviour doesn't change. The parent is nullptr because this code has no window of its own.

For writing, other places such as frmAuswertung and frmMain now go through SchreibfehlerMelden, so I'll use it here too instead of writing my own text. I'll pass a hint that the changed settings are lost on exit, and still return false. The message needs QDir and common/Dialoge.h. A test should cover three things: an oversized file gives exactly one warning and the defaults, a missing file gives no dialog, and an unwritable target path gives the write error and false.